The "Howell std" search is bound up with the tournament and the dialogs today. It reads its size from the setup fields, keeps its state in the tournament, and shows its warnings and progress through the UI as it runs. So it cannot be run or checked on its own. To compare the fast search against the literal one, a test has to build two whole tournaments and compare their recorded messages and generated tables.

The search should instead take the tables, boards per round and rounds and return what it found or why it failed. The caller should decide what to show and what to build. This keeps the search testable and reusable.

Right now runHowellStd calls prepareHowellStd, which fills t.howell from the setup fields and writes the pairs field. generateHowellStd then runs against the whole Tournament and a Dialogs. Deep inside, horizontalStep calls ui.message("FINE ROTAZ. ORIZZ.", "AVVISO") the moment the horizontal counters run out. verticalStep reads and writes t.progressPosition and calls ui.progress. VerticalSearch polls ui_.cancelRequested(). The search result only exists as a side effect on the tournament, and its messages only exist as UI calls. That is why the comparison test builds two tournaments and compares fastUi.messages against literalUi.messages.

I want a search that depends only on the size. It should report progress and be asked whether to stop through a small abstract interface, SearchWatch, with progress(int) and cancelRequested(). It returns a HowellOutcome holding a Result (Found, NoHorizontal, NoSolution, Interrupted), an endOfRotation flag and the HowellSearch itself. The steps no longer show messages. horizontalStep sets endOfRotation, and verticalStep takes a shownBar by reference instead of t.progressPosition. generateHowellStd then becomes the thin layer that runs searchHowellStd and turns the outcome into messages, the summary grid and the movement. It also returns bool rather than 0 or 2.

Dialogs already has progress and cancelRequested, so I could have passed it through everywhere. But then the search still depends on the UI type, and messages could still leak out mid-search. A narrow interface makes it obvious the search only watches and never talks. Tournament loses its howell member and the include of howell_search.h, so nothing can reach into search state any more. runHowellStd has to read T, B and R itself, write the pairs field, and reset progressPosition before the size checks, as prepareHowellStd did. Anything else that read t.howell still needs a look.

Message ordering is the subtle part. In the old flow "FINE ROTAZ. ORIZZ." came out before "SOLUZIONE ORIZ. NON TROVATA". So generateHowellStd must emit the end-of-rotation message first when the flag is set, then the result's message. It must not emit it on a Found or NoSolution outcome, unless the literal flow did that too; the outcome carries the flag independently, so it must stay faithful. Interrupted should show whatever the old cancel path showed.

The tests move to the new function. The worked examples call searchHowellStd with QuietWatch and read outcome.search for the attempts, pairings and offsets, while still running runHowellStd for the empty-message check. The big comparison loop compares fast.result and endOfRotation with the literal ones, the starting lines, chosen pairings and offsets, and now the summary grid cell by cell instead of the generated movement table. The soundness check still builds a tournament via runHowellStd, writes IN files and verifies movementProblems is empty. The counts of 297 - 28 compared and more than 250 sound must not change.

Since message order no longer falls out of the search, a new test pins it down: 12 tables with 13 rounds and 24 with 25 must give the end-of-rotation message then "SOLUZIONE ORIZ. NON TROVATA", and 24 with 24 only "SOLUZIONE NON TROVATA", all through runHowellStd returning false.